The symbol-path rows of the meta brush panel still have their random, alternate and invert check boxes and their four mode radios wired by hand, apart from the panel's other choices. They should be kept through the shared choice handling, and the panel's test should exercise them.

Today the view controller owns these controls itself. UpdateControls loops over every row, ticking kRandomBoxes, kAlternateBoxes and kInvertBoxes from rowRandom, rowAlternate and rowInvert, and radioing kModeRadios[r] + m from rowMode. It skips the fixed boxes and control 1123. OnModeRadio and OnMatrixBox write the clicks back into Params. Once the choice table describes these controls, those loops and handlers are redundant, so I drop them along with kRows and the per-row radio table. Enabling goes through m_choices->Enable, using the first radio of row 4 (kSizeVModes) and of rows 8 to 10 (kExpandedOnlyModes). I keep the existing rules: row 4 follows separateSizeV, and rows 8 to 10 follow the expansion.

The panel test table lists which controls a script touches for this panel. I extend it beyond the pictures and size fields to cover the new routes. It flips several matrix boxes: D2, h, t, r and N2. It sets the mode radio W at 3 and then at 1 to prove both directions. It also sets g to 2, a radio from the last group of kExpandedOnlyModes, so enable-gated choices are exercised too. The test should pin down that each click lands in the right row field and that the recorded script text stays the same.